Parts of the sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, some brace lists are squeezed together, and some one-line bodies are jammed in. A formatting check or a reformat pass therefore flags churn in unrelated changes. The tree should be brought to the formatter's output so later diffs carry only real edits.

In the exchange benchmark test, the `cases` array has two entries that break the formatter's layout. The "sd-pack KBX" entry puts its name and lambda on one line that is too long. The "print texts" entry opens its lambda on the same line as the label. In both, the formatter wants the lambda on its own line, aligned under the label. The other entries fit and stay as they are. This is a whitespace-only change: the `PackSdCard` arguments, the `WriteTextPrintFiles` calls and the lambda bodies do not change.

I'm not hand-editing these to taste. I apply the formatter's exact output across the tree, so the family traits tables, the SD layout constants, the small inline helpers, the switch cases, the include order and the long test calls get the same treatment. Hand-tuning would just drift again on the next run. There is no behavior to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.